The axis/grid fuzz harness only covers viewport changes, zoom and widget resizing. It never fits the viewport to the data, and it never exercises the readout that reports the vertex nearest the mouse in the axes' scales. Bugs in those paths go untested under hostile inputs. The harness should drive both operations so that crashes or bad arithmetic there show up.

FuzzAxisGrid builds a display with one line and enables rubber-band and wheel zoom. It then runs between 1 and 8 operations picked from a range of 0–3 and renders after each one. Case 0 sets a hostile viewport, case 2 resizes the widget, and the default branch does nothing, so some of the fuzz input is spent on a no-op. Two paths matter a lot with odd scales and degenerate data: FitViewPortToData, and the readout computed on mouse move. Neither is ever reached, so they are not covered.

I will widen the selector to 0–4. Case 3 calls FitViewPortToData. The default branch enables nothing itself: I turn on eRDFeatureReadout up front next to the zoom features, and default then sends a MouseMove through the existing SendMouse helper with no button held. I take the coordinates from a range of -10 to 2000 so that points slightly outside the widget and far beyond a small resized widget both get hit. I send a real mouse event rather than calling readout internals, so the path matches user interaction. Render still runs after each operation, so every readout overlay is drawn too. The harness should keep running without crashes or sanitizer reports on these new branches.